The tests that start the `vantles` program as a child process, the `vantles run` tests in the scratch daemon root and the command-line tests, each have their own code for forking, capturing output, waiting with their own 20-second timeouts, and cleaning up. If a `vantles run` child ignores the signal, `stop_run` gives up on it without killing or reaping it. Its standard error is kept inside the scratch root and has to be emptied by hand before each start. I want one shared way to run such children: output kept outside any scratch root, a fresh capture on every start, one common wait limit, and a child that never outlives its test.

Today the `VantlesRun` fixture forks into the daemon's namespace with `fork_in_namespace(daemon_)`. The child opens `/tmp/out/err` in append mode, dups it onto fd 2 and execs the tool. `run_pid_` is tracked by hand. `stop_run` sends a signal and polls `waitpid` with `RUN_MS`. If the child does not exit in that time, the code records a failed expectation and sets `run_pid_` to -1. The process is never killed and never reaped. `TearDown` also calls it with SIGKILL. Because the error file is appended to and lives inside the root, tests that start a second run (after the daemon restart, and in each case of `UntrustedStateRunsARescanOnce`) have to truncate it with an `ofstream` first. Otherwise an error check could match text left by an earlier run. The CLI tests have an almost identical `cli` struct built on `posix_spawn`, and `run_in_namespace` builds its own pipe.

I'm moving all of this into one child-process helper in the support header. It takes a body to run and, optionally, a mount namespace fd. Its standard output and error go to files in a private temp directory that no scratch root shows, and both files are truncated on every start. That removes the manual truncation in both test bodies. The child gets `PR_SET_PDEATHSIG` and closes its inherited descriptors. `stop` sends the signal, waits the given time, and then kills and reaps if needed, returning -1 in that case. The destructor does `stop(SIGKILL, 0)`. That lets me drop the fixture's `TearDown`. A member destructor runs after the base `TearDown`, so the run may briefly outlive the daemon. It is still killed and reaped, which the old code did not guarantee.

I considered keeping the fixture's own fork and only fixing `stop_run`. That would leave three copies of the same logic with three timeouts. Routing everything through the helper also lets `RUN_MS` and `CLI_MS` go in favour of the shared `SCRATCH_WAIT_MS`. For the namespace I open it with `open_namespace(daemon_)` into a `unique_fd` and pass the raw fd. The argv vector is built before the fork, so the body the child runs only calls `execv`.

The fixture setup moves from an overridden `SetUp` to the base's `prepare` hook, which probably handles the skip check itself. Binding the tool's directory by hand becomes `show_tool()`, and the tool path in the argv becomes `SCRATCH_TOOL`. That is presumably the tool's path as seen inside the root. I'll confirm that before relying on it. `out("err")` now reads the helper's error file instead of a file under `/tmp/out`. `UntrustedStateRunsARescanOnce` uses `wait_exit` and the helper's `status` directly.

While I'm here, `sorted_list` gets simpler. Reading with `getline` into a multiset and joining keeps duplicate lines as the vector sort did. One difference: a final line without a newline was dropped before and is now kept with a newline appended. That is harmless, since the command's list lines all end in newlines.

The existing tests are what should pin this down. The per-case error check in the untrusted-state loop must find that case's message in an error file emptied at start. The restart path must still see the rescan run. `StopEndsWhatTheCommandStarted` must get an exit status of 0 from SIGTERM through `stop_run`. The CLI table tests must still read stdout and stderr after exit through the helper's `output()` and `errors()`.